When the system discards datagrams because the UDP source's socket buffer is full, nothing records it, so losses before our own buffer look like a clean stream. Empty datagrams are also silently ignored. The source's statistics should report both: datagrams the system dropped, counted across restarts, and empty datagrams received.

Today UdpSource::start sets the receive buffer size and binds, and receiveLoop skips zero-byte datagrams before taking the lock, so they leave no trace. Datagrams the system throws away because the socket buffer overflowed are never counted at all; only drops from our own bounded buffer reach the stats. The system can report a per-socket drop count alongside each delivered datagram once that is enabled on the socket. So I enable it right after setting the buffer size, treating failure as harmless since we merely lose the count. The receive result then probably carries an optional drop count.

The count is cumulative for one socket and resets when a new socket is made, so in start I record the current total in socketDropsBefore_ under the mutex and set datagramsDroppedBySocket to that base plus the reported value, not by adding increments. The drop count must be updated before the empty-datagram check, because an empty datagram can still carry a fresh count; that check then moves inside the lock and bumps emptyDatagrams. The stats struct needs both fields. Tests should check that an empty datagram is counted, and that after a burst, received plus system-dropped equals everything sent. The drop count only arrives with the next delivered datagram, so the test sends one more after the burst drains, and it skips if nothing was dropped.